Names in written Newick trees sometimes fail to read back as the same name. A name holding CR, LF or another control character, or one starting with a UTF-8 byte-order mark, is written unquoted and then altered or lost on reading. Such names should be quoted so a written tree round-trips exactly.

NeedsQuotes decides whether a name gets quoted. Today it quotes only the empty name and names holding a space, tab, underscore or one of the characters in kNewickDelimiters. A name with CR or LF goes out bare, and the reader takes those for white space, so the name splits or shrinks. Other control characters and DEL are likely invisible in the file. A name beginning with the bytes EF BB BF is also written bare and probably gets skipped as a byte-order mark when it sits at the start of a file. I treat any byte at or below space, plus 0x7F, as needing quotes. That covers space and tab as well, instead of listing CR, LF and friends one by one. I also add a check for the three-byte prefix.

The byte has to be compared as unsigned char. Otherwise the high bytes of UTF-8 would be negative and would wrongly pass the c <= ' ' test, forcing every non-ASCII name into quotes. The strchr call then receives c, which is unsigned but converts to int just the same. The writer's quoting path probably still needs a look, to be sure it emits control bytes literally inside quotes and that the reader keeps them.

Tests should round-trip names with an embedded LF, with CR, with a low control byte such as 0x01, with DEL, and with a leading BOM. They should also check that plain UTF-8 names like "é" stay unquoted.